Restoring a disk from a dump file goes ahead even when an earlier save of that disk was cut off and its undo journal is still pending. A later roll-back would then write the journal's old tables over the freshly restored bytes. The restore should refuse until the user has rolled the save back or discarded the journal, and it should tell them how to do either.

DiskBackup::OpenEnds already refuses one unsafe pairing: when the dump file lives on the disk it stands for, it shows an error and reports why. It has no check for a pending undo journal. A restore that runs while a journal is waiting leaves a trap. Running recover afterwards puts the journal's original tables back over the restored image and corrupts it without any sign. I add a second refusal, for restores only (not backups), right after the shared-storage check. It asks HasPendingJournal from the volume-recovery code whether the device has a journal and, if so, which path it is at. On a hit it shows IDS_CANT_OPEN_DISK and reports both commands the user can run: recover to roll back, or recover with --discard to drop the journal.

Discarding the journal automatically inside the restore would be quieter, but it would throw away the user's only way back without asking. The empty second argument probably means the default journal folder; I still need to confirm what that parameter is and how lookup now matches journals by name. A test should leave a cut-off save's journal in place, try a restore, and check three things: the restore is refused, the disk bytes are unchanged, and a backup of the same disk still works.